Every frame that arrives from a reading source asks the host for the wall-clock time, and every channel reading in that frame asks again. Reading the clock costs far more than the rest of a frame's bookkeeping, so busy sources spend most of their per-frame time on it. A channel's heard time can also differ slightly from the time of the frame it came in. I want frame handling to be cheap. Every reading should carry exactly its frame's time, and the reported times (last frame, run start, heard time) should stay accurate to well within a second.

Right now FrameArrived reads Host().tickCount() and then calls Host().now() once or twice per frame: once for lastFrameTime, and again for runStartTime when a new run starts. Heard then calls tickCount() and now() again for each channel in the frame. All of these are kept as QDateTime members. So the expensive clock read happens several times per frame. Heard's time is also whatever the clock says a moment later, not the frame's own time.

My plan is to read the wall clock at most once every ClockEveryMs (1000 ms) of ticks, and to remember the reading together with the tick it was taken at. A frame's time is then that reading plus the unsigned tick difference since. The time itself is cheap, because the tick counter is already read. Doing the difference in quint32 means wraparound doesn't matter. Wall-clock drift or an adjustment shows up within a second. A stall longer than a second forces a fresh read, so extrapolation never spans a long gap. I keep times as qint64 milliseconds since the epoch, with a NoTime sentinel (the qint64 minimum) for "never", and build a QDateTime only in the getters through a small TimeOf helper. That way no QDateTime is built per frame. LastFrameTime compares the plain integers. Heard stops reading any clock and copies the source's lastFrameTick and lastFrameMs, which makes a reading's time exactly its frame's. The header comment should state that FrameArrived comes first.

For the new-run test I use the tick already in hand, checking s.any and now - s.lastFrameTick > StaleAfterMs. I don't call SourceFresh, which probably reads the host's tick again; I still need to check that this is the same rule SourceFresh applies. One edge case is Heard being called for a source that has had no frame: it gets NoTime, and HeardTime returns an invalid QDateTime rather than a bogus epoch date. The first frame always reads the clock because m_clockMs starts at NoTime.

Tests should pin down several things. Clock reads happen on the first frame and again only after 1000 ticks, with frames in between timed as the reading plus elapsed ticks. HeardTime equals the LastFrameTime of the source's frame. RunStart matches the first frame of a run. Getters return invalid times before any frame. A fake host that counts now() calls would make the once-a-second limit checkable.